Speech engines and the speech switch report why reading aloud is unavailable as ready-made Japanese sentences, so user-facing wording is scattered across the speech code and tests must match prose. The reason should be a structured problem kind plus detail. The wording should be produced in one place for the UI.

Today SpeechOutput keeps m_reason as a QString. setOn fills it from the engine's unavailableReason(), or with a hard-coded Japanese sentence when no speaker exists. Both setOn and setSpeakerFactory reset it with clear(). TextToSpeechSpeaker builds its own sentences for a missing engine, an unreachable service and no Japanese voice. The menu and the settings dialog just display whatever string comes back, and the tests' fake speakers pass free text.

I am making the reason a SpeechProblem value with an error kind and an optional detail. "Available" then means ok(). The no-speaker case becomes NoSpeaker rather than prose, and resetting becomes assignment of a default value. speechoutput.h now needs the type, so it includes speaker.h instead of forward-declaring Speaker. The menu and dialog turn the problem into text through UserMessages::speechMessage. The dialog also stops showing an empty label when there is no speaker. The dispatcher test prints the enum key plus the detail, and the fake-speaker tests pass a problem kind. The tests should check that a missing voice still keeps the switch off and is reported once.